The fuzzer for the direct reading of written documents never produces texts with "=" in them, nor CSV texts that both begin and end with a double quote. Those are exactly the texts a clean-up step can touch, so the cases where the direct way and the normalising way are most likely to disagree go untested. The direct reader is now expected to give the same result as the normalising reading for such texts. The fuzzer should therefore generate them and check that both ways still agree.

Today `sanitised` does several things. It turns control characters other than tab into '.', and it turns every '=' into '.' as well. In names it replaces ";<&>" and fills an empty name with "n". When `html` is false, it prepends 'x' to a text that both starts and ends with '"'. `modelOf` takes `html` only to pass it on to `sanitised`. The header comment gives the reason: keep away from anything a clean-up step would remove. That matched a reader that refused texts holding `class="` or ` width=10%`.

The reader of HTML headings and cells no longer refuses those texts. When a text holds '=' or '&', it runs the text alone through `htmlFormatter.preprocess`, the same as for the whole document. It then unescapes only "&amp;", "&lt;" and "&gt;", and still falls back to the normalising way for any other ampersand. The declaration's comment drops "texts that a clean-up step would touch" from its list of deviations. So the fuzzer's restrictions now hide the very path that changed. I drop the '=' replacement and the CSV double-quote rule, which takes away the `html` parameter of both `sanitised` and `modelOf`. The restrictions that still hold stay: control characters, and separators or markup in names. The header comment needs trimming to match.

The CSV quote rule goes as well. I am probably relying on the CSV side of the reader now coping with fully quoted texts, or falling back cleanly. That still needs a look before I trust it. The `html` flag is still used elsewhere in `LLVMFuzzerTestOneInput`, so only this call changes. What the fuzzer must pin down is agreement, presumably through `sameModel`, between the direct and normalising readings. This matters for texts holding "=", entity-like sequences and quote-wrapped CSV text. A fallback that reads from the start must also give the same result.